The list source file's first line, which can name another file to read the list from, is always decoded as code page 932. Other lines honour a UTF-8 or UTF-16 byte-order mark, so a marked file's first line comes out wrong and the named file is never found. The first line should be decoded the same way as the rest.

Today readFirstLineCp932 reads the whole file and scans the raw bytes up to the first '\r' or '\n'. It then decodes that prefix with decodeCp932, whatever mark the file starts with. readCommandFile already goes through decodeCommandFile, which picks the encoding from the mark. So with a UTF-8 mark, the mark's bytes end up as characters in the name, and the old test even pinned that. UTF-16 is worse still: the line end is two bytes, and a byte scan cuts in the wrong place. The fix I want is to decode the whole buffer with decodeCommandFile first, then cut the QString at the first u'\r' or u'\n'. That keeps one decoding rule for every line. It also keeps the "line ends at CR or LF" rule, so a lone CR still ends the line. I'll rename the function to readFirstLine, since it is no longer code page 932 only. That means updating the header comment, the caller in loadListFile, and that function's documentation.

The tests should cover plain code page 932, a UTF-8 mark, UTF-16LE and UTF-16BE marks, a UTF-16LE file where a CR stands alone, and a marked file with no line end. Each should give back the same name. An empty file and a file holding only a mark should both give an empty string.